The NameIndex test that checks leading-wildcard patterns builds its strings as "*" + std::string. At -O3, GCC 12 raises a false warning on that form, which breaks warning-clean builds. The test should keep checking exactly the same patterns but compile without the warning.

PatternsTheIndexCannotNarrowStillScan walks up to 200 groups. For each group it builds patterns from the first character of the group's first listing name, firstChars(v.name, 1). It checks that indexedScan and plainScan agree for "*c*", "*c", "*ー*", "**" and "x*y*z". Two of those patterns come from "*" + firstChars(...). GCC 12 at -O3 warns wrongly on a string literal plus a std::string, and that is probably fatal under -Werror, even though the code is correct.

I will build the shared prefix once as std::string("*").append(firstChars(v.name, 1)) and name it head. The list then uses head + "*" and head, and the three fixed patterns stay the same. A named local also avoids calling firstChars twice. A pragma to silence the warning would be a heavier fix for a compiler false positive. I'll add a short comment saying why the odd construction is there, so nobody "simplifies" it back. The texts tested are the same as before, so the test's meaning does not change.